Erasing a document's page area, or any arbitrary shape, gives the embedding application no chance to paint the background itself. The modify-container hook is the intended place for that, but nothing calls it for erasing. Its C signature is also not public. The internal call path squeezes the scaling and reference arguments into 32-bit integers, so pointers are cut short on 64-bit builds. I want erasing of the whole page area, or part of it from one container position to another, and erasing of a shape cut to an optional clip, to go through the modify-container hook. The hook should receive intact pointer arguments and clipped rectangles, so applications can draw custom container backgrounds correctly.

Right now the only caller of the modify-container hook is lmCallContainerProc. It casts the slot to a file-local ModifyContainerHook alias whose scaling and last parameters are int32_t, and it takes x and y as int32_t. On a 64-bit build that cuts any address passed through it. Both of those parameters are really pointers: a scale record and a reference slot. So the first step is to publish the hook signature as a proper typedef in the header, with const scale_rec*, const co_ordinate* and int32_t*. I'll widen lmCallContainerProc's pass-through values to intptr_t and cast them to those pointer types at the call, and delete the local alias.

Then I need two erase entry points, both driven by that hook. For the page area, I walk the containers from a start point to an end point. Each point is a container index plus a vertical position. On the start container, top is set to start->v, and on the end container, bottom to end->v. A null start means the first container and a null end means the last. With LM_DOCINFO_REPEAT_DOWN the loop runs past the real container count, and the index wraps modulo the count. Paginated documents offset each rectangle by lmGetWrapRect's page offset. Otherwise the bottom extends to the document height or the visible area. One attribute bit, 0x10000000, substitutes the visible bounds. Its name is unclear, but the behaviour should follow it. If there is no hook, or there are no containers, the function does nothing, and empty rectangles are skipped.

For shapes, the first record is the bounds and the rest are the pieces. I call verb 0 with a reference on the bounds cut to the clip, then verb 2 for each piece that overlaps the clip, skipping the ones that don't, then verb 1 to finish. An empty shape, or a clip that misses the bounds, produces no calls. The graphics device hook brackets the work. Full device clipping is a known gap that I'll leave marked.

I'm building this on the hook rather than having the library fill rectangles itself. Applications already own background drawing through that slot. The verb 0/2/1 bracketing with a shared reference lets them set up and tear down once per erase.

The test installs a recording hook on a paginated two-container page. It pins the exact container and verb sequence for a full erase. A partial erase starting mid-container should begin at container 2 with top 30 and make three calls. Erasing the shape with a narrow clip should give three calls, with the first piece's right edge cut to 40. An empty shape should make no calls. Collecting pairs needs <utility>.